Reading the plain text of an RTF blob, such as the language text in the RTFData field, first widens the whole stored Windows-1252 value into a String and then parses that. The result must stay exactly the same, but the stored bytes should be read as they are, without the round trip.

Today GetLangTextFromVariant reads the RTFData blob through the String overload of GetBlob. That overload widens the padded bytes with AnsiToString. The caller then checks IsRTF and hands the String to GetTextFromRTF. Inside, LoadFromString narrows it back with NarrowAscii when it can and otherwise parses the UTF-16 form. So a value with high bytes takes the wide path, and every value gets widened once for nothing. I want a GetTextFromRTF overload that takes a std::string_view of Windows-1252 bytes. It has to give exactly what GetTextFromRTF(AnsiToString(bytes)) gives. Text that does not start with "{\rtf" is simply widened. RTF goes to a new LoadFromBytes on the editor, which feeds AppendRtf the bytes directly. LoadFromBytes shares its format check and run setup with LoadFromString through a private StartLoad, so the two loaders cannot drift apart. The blob side needs a GetBlob into std::string that keeps the same NUL padding to the stated length.

The edge cases are where the byte path could differ from the wide path. These include an empty value, text that is not RTF, a leading blank before "{\rtf", NULs embedded in the value, every byte value other than NUL, the backslash and the braces both raw and as a \' hex escape, \ansicpg1250 with \fcharset238, \u with \uc, \bin data, and an unclosed escape at the end. A test should check that both forms give the same result for each of these. It should also pin a couple of exact results, for example that 0x80 decodes to the euro sign.